The hand-over tests leave XDG_RUNTIME_DIR pointing at their own temporary folder, which is deleted once the test ends. Tests that run afterwards in the same program need the program's private runtime folder back, so they neither break nor touch the user's or another test program's runtime folder.

SetUp in HandOverTest makes a temporary root with a runtime folder under it. It probably points XDG_RUNTIME_DIR there, since it asserts that the hand-over folder is root + "/runtime/tessarin". TearDown only calls remove_all on root. The variable therefore keeps naming a folder that no longer exists. Every later test in the program then runs against that dead path, not the private runtime folder that the program-wide private desktop set up. A check that XDG_RUNTIME_DIR equals the private root's runtime folder and is a directory fails if it runs after these tests. A start-up in a later test could also try to recreate or use a stale location.

I will remember the inherited value in SetUp, before anything changes it. After remove_all, TearDown puts it back with setenv. Saving the value is better than recomputing the private desktop path here, because the fixture does not need to know how that path is built. If the variable was not set when the test began, nothing is restored. That case probably does not arise, because the private desktop always sets it. The PrivateDesktop test is what should pin this down: whatever ran before it, the variable names that program's own existing runtime folder.